The method tables register C functions through a mix of bare pointers, spelled-out double reinterpret_casts, and a per-file KW macro for keyword functions. Every method table should register its functions one uniform way, whatever its calling convention, so the tables are easier to read and maintain.

In this file the vars entry is registered with an inline reinterpret_cast to PyCFunction, going through a void function pointer because quorvamod_vars takes keyword arguments and so has a three-parameter signature. Other files do the same thing in other ways. Sum and Prod are passed bare, problem_addVariable likewise, and keyword methods there go through a local KW macro. The cast idiom is repeated, and each file carries its own copy of it. I want one registration wrapper that every table uses, whatever the flags. I'll put it in a shared header, module/boundary.h, as QRVA_METHOD, and include that header here. The wrapper has to accept both the two-argument and the keyword signatures, so it keeps the cast through void(*)(). Dropping the cast for METH_VARARGS | METH_KEYWORDS functions would break compilation.

Once every site uses the wrapper, the KW macros in the problem files can go. I should probably search the remaining tables for stray casts. The flags and docstrings stay as they are. A test should call vars with keyword arguments, for example name and lb, and check that the results match today's. It should also exercise one plain METH_VARARGS method such as Sum and one METH_NOARGS method such as name.